The level 4 machine deck looks flat and lifeless. Its riveted plates are smooth slabs whose only relief is a bevel at the seams, and the stepped terracing laid over the whole map reads as noise rather than machinery. I want the plates pressed with a hexagonal tread whose studs all lean toward the light, so the floor catches highlights like real deck plating. Rivets, vents and their rims, hazard hatches and pipes should stay clean, with no tread on them. The deck's base colour should be a touch brighter to suit the new surface.

Right now `AG_Level4` builds each 55×55 plate with a height of 110 plus a 40-unit bevel ramp. The ramp is `edge / 3` clamped to [0,1], where `edge` is the distance to the nearest plate border. On top of the plates it stamps rivets near the corners, hexagonal vents with slotted grilles and a raised rim, striped hatches and horizontal pipes, and each of these overwrites `hh` and `sh`. After the loop it runs `AG_AddTerraces(m, 0.6f, 0.5f, 110, false, 0)` over the whole map. Nothing writes `m.tilt` in this level, so the plates carry no surface orientation. That is why the deck reads flat.

The tread should live in the tilt channel, not in height. A field of hexagonal cells gives each stud its own facet. I build it once before the loop as a cell set, `AG_MakeCells(9, 9, 0, 1, 54)`, and sample it per pixel with `AG_CellTilt(tread, x, y, 0.8f, 0.2f, 55)`. Both helpers still need a check that their arguments mean what I expect. In particular, the 55 should line up the pattern with the plate period so that every plate gets the same pressing. The studs should lean toward the light, which is what the fixed lean arguments are meant to give, rather than facing random ways. Carving the tread into `hh` would fight the rivets and bevels and would need far finer height steps than the map's range allows.

I multiply the tilt by the same bevel factor `face` that drives the height ramp. That way the tread fades out over the three pixels next to each seam and does not run up the bevel. Every feature that replaces the plate surface must clear the tilt. This covers the rivet domes, the vent interior and its grille slots, the vent rim ring, the hatch and the pipes. Otherwise studs would show through them.

I also drop the `AG_AddTerraces` pass. Its stepping would lay contour bands across the pressed plates and muddle the tread. Without it, every height in the level comes down by 40. The plate base becomes 70, rivets 110 plus their dome, vents 50 with slots at 30, the vent rim 120, hatches 90 and pipes 110 plus their profile. The relative layering of plate, rivet, vent, rim, hatch and pipe stays exactly as before. I still need to confirm what the terrace call contributed at its 110 threshold, so that this uniform shift leaves the absolute levels where the renderer and gameplay expect them. Lowering the plate base from 110 to 70 must not push anything out of range.

The stronger lighting response makes the deck's base material look dim, so I lift its first theme colour from {0.5, 0.8, 0.86} to {0.58, 0.86, 0.92}. The other material colours and the second colour set stay unchanged.

For testing, I would regenerate `kx_level4` and check several things. Tilt must be exactly zero on every rivet, vent, rim, hatch and pipe pixel, and zero along plate seams where `edge` is 0. The tilt pattern should repeat with the 55-pixel plate period. Heights should equal the old values minus 40 wherever the terrace pass had no effect. A visual pass should confirm the studs catch light consistently and that no terracing bands remain.